The preview's find needs to locate search matches on a rendered page and highlight them where they appear. The text drawer currently paints its laid-out lines without telling anyone which text ended up where. Find therefore cannot map a hit to a position on the page.

Right now TfrxDrawText::DrawText hands the layout state to detail::paintLayout. That function works out the placed lines, their offsets and the pitch, then draws each line either left-to-right or via drawRightToLeft. None of that placement leaves the function. Find would have to redo the whole layout to learn where a line sits, and that copy would drift from what actually gets painted. I'd rather have the painter report as it goes. I'm adding a public std::function member to the drawer, empty by default, and passing it through an optional parameter on paintLayout. When it is set, paintLayout calls it for each placed line before drawing, in drawing order. It passes s.lineText of that line and the line's rect, built from origin plus offset with the pitch as height and mapped through the canvas transform so the rect is in device coordinates.

Ordinary painting must not change when no callback is set, and the defaulted parameter keeps other callers of paintLayout compiling. Right-to-left lines report the same rect as any other line. A test should attach a collector and check three things: the texts arrive in order, the rects follow the canvas transform, and nothing is reported when there are no lines.